The custom-source definitions (CustomSource, CustomFile and their loading helpers) live in their own `custom` module. Parsers, discovery, state and the API all depend on them as plain data. They belong with the shared model types, so that these layers stop pulling in a separate `custom` module for a data description.

The custom parser takes a `custom::CustomSource` by const reference and includes `custom/custom_sources.hpp`. From it, it reads only plain fields: `format` is compared with `custom_format`, `fields` is used for the dotted-path lookups, and the source's name serves as a fallback. That makes CustomSource model data, not custom-module logic. The header is moving under `model/`, and its namespace becomes `model`. So here I switch the include to `model/custom_sources.hpp` and retype the parameter as `model::CustomSource`. The parsing behaviour does not change.

The declaration in the parser's header has to change to match, or the definition becomes a separate overload. Every other user needs the same update. That means the usage-line parser's vector of sources, the probe in candidate_scan, the state helpers for custom agent moves, the sources report (`load_custom_file`, `agent_id_for_position`, `expand_tilde`), and the tests. The sources report also switches its builtin agent constants from `ingest::` to `model::`. I'm not keeping a namespace alias for the old name, since that would leave two ways to spell one type. The existing custom-parser table tests should pass unchanged once they build against `model::CustomSource`; if they do, the move is complete.